In the Qt build of the formula dialog, a formula list that is put back, as when a document is opened, does not behave like one that was typed in. Clicking one of its entries should make that entry the current formula and show its variables in the variable list, the same as for a freshly registered list. Users who open a saved document need to be able to pick and inspect its formulas.

Today the Qt dialog wraps each list box in a QListWidget and reports LBN_SELCHANGE when currentRowChanged fires. A click, though, makes the clicked row current before it becomes selected. So when the handler runs and asks which entry is selected, it can still see the old one. That would explain why g_selLB_item and the variable tree do not follow the click. With a typed list the current row and the selection probably move together, so the problem hides. After Restore_FormulaList puts the list back, they probably drift apart and the stale selection shows.

The fix I want is in QtDialog::Build: send LBN_SELCHANGE on itemSelectionChanged instead. By then the clicked entry really is selected, so whatever the handler reads is already up to date. I could instead patch the restore path to keep the current row in step with the selection. That would leave the same timing trap for every other list box, so the signal is the better place to fix it. The quiet_ guard stays as it is, so changes made by the program still do not echo back as commands. I still need to check that nothing else relied on the notice arriving with a current-row change alone.

The test registers two formulas, "a*sin(x):x(-5,5)" and "x^2-3". It then runs the same checks once as typed and once after Restore_FormulaList with FormulaList_Bytes(). Each time, the selection should start at entry 1. A real mouse click on entry 0 should set g_selLB_item to 0 and fill the variable tree with two rows, the first named "a". Clicking entry 1 should then move the selection back to 1.